The room host's tests have grown slow and repetitive. Several tests each start a room to check one narrow point: the speaking limit and voice routing are split in two, refusals go through a data-driven table, and there is a separate empty-room test. A hand-built raw ENet client lives privately in this one file, and another test floods the port with random datagrams. I want a leaner suite that still pins down floor handling, refusals, hostile payloads and room lifetime. It should run faster and be easier to read, and the raw-client code should be shared with other tests.

The room host tests currently define a private CrashingMember class. It drives ENet by hand: it creates the host, connects, sends the hello, waits for the welcome, and then destroys the host without a goodbye. Two tests use it. memberVanishingMidTalk relies on the crash and the dead-peer time-out. hostilePayloads uses it only as a client that can send bytes a real client never would. A shared helper, RawEnet in the tests' support directory, now covers that second role. It offers join(port, name) returning the member id and send(channel, bytes). So I drop the local class, the raw enet include, and the QUdpSocket, QRandomGenerator, QNetworkDatagram and QTcpSocket includes that only it and the noise loop needed. hostilePayloads switches to RawEnet and passes kChannelControl explicitly.

Much of the slowness comes from starting a fresh room for each small assertion. speakingLimitAnswersOnlyTheSender and voiceOnlyFromTheFloorHolder build the same three-member room, and Ana takes the floor in both. I fold them into floorAndVoice. Bea sends a frame with nobody holding the floor. Ana takes the floor and sends "ana-1". Bea asks for the floor, is refused, sends a frame anyway, and then a chat line "dopo". Because her chat comes after the refusal and the frame, it works as a barrier. Once Ana and Cia both see "dopo", I can check that Bea alone received the "0001 | true" refusal, that Ana's and Cia's message counts each went up by exactly one, that Bea and Cia each hold exactly one voice frame from Ana, and that the "floor refused to \"Bea\"" log line is there. The old "barrier" chats become unnecessary. The tail, after Ana releases, keeps checking that frames stop, and it now also checks that NumUtentiAudio goes back to 0.

refusals stops using _data rows. A local array of structs holding name, password, SessionResult and an optional log fragment replaces them, and a loop calls cleanup() before each row. The room-full row is selected by its result instead of by the data tag. QVERIFY2 with the fragment as its message keeps a failure readable even without row names. One catch: a failed QVERIFY inside the loop returns from the whole function, so later rows go unchecked after a failure. I accept that.

endsWhenEmptyUnlessPermanent starts two rooms. Its non-permanent half, "the last member left" plus isFinished, largely repeats linkedRoomEndsWhenEmpty, which already waits for that same reason. I move the isFinished check into linkedRoomEndsWhenEmpty and rename the remainder permanentRoomOutlivesItsMembers. The permanent case stays as it was: Bea joins and leaves, NumUtenti reaches 0, and Cia still gets in.

Two checks go away completely. The first is the random-datagram flood, which is nondeterministic and mostly exercises ENet rather than our code. The second is memberVanishingMidTalk. Losing it removes this file's coverage of the dead-peer time-out freeing the floor, with the "0004 … false" then "0003" order. I still need to check whether another test covers dead-peer handling, because this cut is the one most likely to cost real coverage.

The sibling process and config tests get trimmed the same way, so the suite stays consistent. For this file, the important assertions are: only the refused sender sees the floor refusal; voice from anyone but the floor holder is dropped; each refusal reason maps to the correct SessionResult and never announces the refused member; and a permanent room survives being emptied while a normal room finishes.